The conversations in the demo game that the test kit writes are too quick to read. A line with speech ends by itself once its speech is over, and the kit gives these lines short, fixed speech lengths. A slow reader loses the text before finishing it, and one line is gone almost at once. Every spoken line in the demo game, in every room's conversations and in the global ones, should last at least as long as a slow reader needs: two seconds, plus 60 ms for each letter. A test over the whole demo game should hold this in place.

Today the kit gives its speech files fixed lengths: 45 ticks for most of the villager's lines, 6 for "KAR_WIEDER", and 90 for the long line. These numbers suit the engine tests but have nothing to do with the text. A spoken line ends 6 ticks after its speech, or right at its end when an INTERUP follows. So the speech length is how long the line stays on screen. I will have the kit work out each length from its text with a reading time. The "Schon wieder da?" line uses stereo IMA ADPCM, so I count whole blocks plus a short tail until it reaches its reading time. The long line plays at the lowest rate the engine accepts, because its speech runs over a minute.

The new check in the demo-files test works on the written game, not on the kit's tables. It walks every ".eng" file under halvex/levels. It takes the room from the file's folder relative to levels, such as "tessival/dockside" or "global/global". It then asks the engine's own speechTicks, through speechSoundPath, how long each line's speech lasts. This covers the real lookup, including the file named in capitals. A result of zero means the line has no speech and waits for the player, so I skip it. I write the reading formula out again in the test instead of reusing the kit's helper, so a mistake in one does not hide a mistake in the other. The formula is 60 ticks plus 1.8 ticks per letter, rounded up. It counts bytes, which only makes it stricter for umlauts. The test also requires at least seven spoken lines, so that a broken path cannot pass by finding none.

Tests that hard-code the old timings need updating. The dialogue-engine test should read the expected end of each line from the kit's speeches, and its 60-tick search limit has to grow. The paging test should expect each of the three pages for a third of the speech, not at 30 and 60 ticks.